The grant checks in the shop access code build their SQL by pasting the login name and schema name into the statement text. A login containing an apostrophe or other unusual characters can therefore break the query or change its meaning, so the role-existence check and the shop grant lookup fail or give wrong answers. Values should travel separately from the SQL text, as the bill and requirement readers elsewhere in the project now do.

Two places splice values into SQL text. mayChangeGrants counts pg_roles rows through QueryText with SqlFormat, putting the login inside quotes. ShopGrantOf builds a has_schema_privilege/has_table_privilege query with the login three times and the schema once, all through SqlFormat. How SqlFormat treats a quote in the value is something I should not depend on. The readers in the other modules are moving to QueryBound, QueryTextBound and ExecuteBound from db/statement.h, with ? placeholders and an argument list. So I include that header and use the same calls here rather than add local escaping. Quoting by hand, as the quotedList helpers did elsewhere, is the pattern being dropped.

The login is passed three times, once per placeholder, because the placeholders are positional. The literals 'USAGE', 'SELECT', 'UPDATE' and 'globalparamlist' stay in the text as fixed strings. QueryText took a second argument, false, and QueryTextBound takes none, so I still need to check that the bound form keeps the same behaviour. The has_*_privilege functions probably raise an error for an unknown role. That should still show up in LastResultCode and give ShopGrant::None, as before. Tests should cover a login containing an apostrophe: the role count must be correct, and ShopGrantOf must report None, ReadOnly or ReadWrite without an SQL error.